Tests for the new text export need to pin ICU's default locale and time zone, so that the formatted call dates come out predictably. Today only the call-date tests have a way to do this, and that way is private to their test file. The export tests, and any other test that formats call dates, need the same reliable setup and restore, with the cached formatter reset around it.

The call-date tests define an IcuDefaults helper in an anonymous namespace inside their test file. It saves ICU's default locale and zone, switches them, and calls resetCallDateFormatterForTesting on the way in and on the way out. The new export test formats dates in de_DE and Europe/Berlin and needs exactly this behaviour. I could copy the class into that file, but then two copies would drift apart. Instead I move it next to resetCallDateFormatterForTesting as ScopedCallDateLocale, declare it in the call-dates header alongside that function, and define it in the call-dates source.

The header now needs the ICU locale and timezone includes and <memory>, because it holds an icu::Locale and a unique_ptr<TimeZone>. I delete copying, since two copies would each restore the saved defaults. The default zone argument goes away, so every caller names its zone and the existing tests pass "Europe/Berlin" explicitly. The call-date test file drops its own class and its ICU locale and timezone includes. The tests should show that each test's defaults are restored afterwards and that the formatter is rebuilt, so that a test's results do not depend on which tests ran before it.